When vapour density is neglected, the validity note only says that the assumption was made. It should also give a numeric estimate of how much h is overstated: the fraction of the coefficient that including the vapour density would remove. That tells users whether the simplification matters for their case.

The VaporDensityOption test already compares two runs, one with vapour density included and one with it neglected. It checks that the ratio of their heat transfer coefficients equals (1 − ρv/ρl)^(1/4). For the note, it only checks that kVaporDensityNote appears on the neglected run and not on the included one. That note is qualitative, so a user can't tell whether the error is 0.1% or 10%. I want the note to say "h is overstated by about X", with X equal to 100·(1 − (1 − ratio)^(1/4)). Because it comes from the same closed form, it matches the gap between the two runs.

The test should pin that number down. It finds the lead phrase in note->text, parses the number after it with std::stod, and compares it with a tolerance of 1e-3. The tolerance means the code producing the note has to print enough digits. The included run must still carry no note.